The per-rule failure tests for the 035 and 055 note files cover only one invalid case per lancamento rule. Day 31 is rejected, and a malformed honorarium code is rejected. Nothing checks that the last real day of a month is accepted, that February ends on the 28th for the declared period, or that a code made of only zeros is refused.

An off-by-one in the day check, or a code check that counts "00000000" as valid, would pass unnoticed. I want each rule's boundaries covered in both formats.

Falhas035UmaPorRegra and Falhas055UmaPorRegra each build a table of cases. Every case is a header, a description line and one lancamento, paired with the expected result rows. For the day rule (L3), both tables only show that day 31 under the default description is refused with "Dia da ocorrência inválido.". Since 31 fails, I take the default month to be November. For the code rule (L4), each table has a single bad-code case. That proves the checks reject something. It does not prove they accept the right neighbours, or that they reject the degenerate code.

For the day rule, I add pairs on each side of the limit. Day 30 in November should pass. In February, 28 should pass and 29 should fail, which probably depends on the period's year not being a leap year. To get February I change only the description's month to "02": a Des35 with mes set in the 035 test, and the D helper in the 055 test. Everything else stays default, so the month is the only thing that moves.

The two formats report a clean file differently, and that shapes the 035 cases. In the 055 test a file with no failures yields a single row {"1", "0", "", "Fechada."}, so the passing cases expect exactly that. For the 035 file I want the same kind of evidence. I build the lancamento with a blank name, so the file is still refused and the only error is "Nome do beneficiário não informado.". If the day were wrongly refused, its row would appear too and the expectation would break. The 29 February case uses the name "ANA", so the day error is the only one. A small lambda builds a Lan35 from a day and a name and keeps these cases short.

For the code rule, I add "L4 só zeros" to both tables: an eight-digit "00000000" code, expected to give "Código de Honorário inválido.". Eight zeros is well formed as digits, so this checks that the rule rejects the value itself and not just the shape. For 035 I set cod on a separate Lan35. For 055 I use the existing L helper with an inline setter.

The existing cases keep their expected rows unchanged. If the new expectations fail, the validator's month-length or zero-code handling needs a look, not the tests. Together the cases should pin down four things: day 30 in November and day 28 in February are accepted, day 29 in February is refused with the day message, and an all-zero code is refused with the code message.